On the station's public wall screen, with display.ini privacy=1, the history list can still be opened, and that exposes past alarms to anyone in the hall. When privacy is on, the history list should never open on that screen. The normal station screen should keep it as before.

HistoryDesk::openList today makes the HistoryView on first use, parented to the bar's window, and opens it. It cannot tell whether the window faces the public. The wall screen in privacy=1 mode already keeps the informant and the remark off its own labels, but the history view would show them anyway. Whoever builds the wall screen knows about privacy, so I want a simple setter on the desk that it can call, rather than having the desk read display.ini itself. It gets a bool m_locked, default false, so the design layout keeps working as it does now.

When locked, openList logs an info line under lcHistory naming privacy=1 and returns before creating any view. That also covers a button press or a command that tries to open the list. showArchived and returnToLive I leave alone; they don't open the list. The caller still has to set the lock, probably wherever the wall layout is chosen. A test should check that a locked desk creates no view on openList, and that an unlocked desk still opens the list.